The window's Picture > Randomise and Randomise colours commands draw a fresh look from a seed, but the command-line renderer has no way to reproduce one. A user who likes a randomised picture can't re-render it headless, script it, or compare many seeds side by side. The renderer should accept a seed and set the style's shape and colour controls (or only the colours) exactly as the window does, before any explicit setting overrides. A sweep should be able to step through seeds and produce a contact sheet of many random pictures.

The option table today goes straight from --style to --set. The run applies the style and then the --set overrides in order, and a sweep only varies named controls, each becoming a --set NAME=VALUE in the child run's argv. Nothing exposes the randomiser that the window calls through randomiseControls with a seed and a RandomiseWhat. So the need is a pair of rows in kRows, --randomise and --randomise-colours. Both take SEED and sit in the Settings section next to --style. A matching field in Options is applied after switchStyle and before applyOverrides, so any --set still wins.

I want both options to share one reader, readSeed. It uses parseSeed from the randomise header, which probably accepts a whole number from 0 to 2^64 - 1, since that is the range the error message gives. On failure it throws a UsageError that quotes the input, following the pattern the other rows use. It stores the seed and the colours-only flag. Because the flag lives beside one optional seed, giving both options, or either one twice, has to be refused rather than silently letting the last one win. The check is simply whether o.randomise is already set.

Sweeps need a special axis name, randomise. Planning it turns FROM:TO:COUNT into seed strings, and the child run gets --randomise SEED in place of --set. That axis and a plain --randomise both write the same seed, so they conflict. A check hook, checkRandomise, walks o.sweeps with isRandomiseSweep and rejects the mix. It sits on both rows, because either option can collide with the sweep axis. I prefer this to letting the child run trip the "two" error later, since that message would be confusing.

The --sweep help gains one sentence saying that randomise steps the seed, with the 1:100:100 example.

Tests should pin down several things:
- rejection of a negative, fractional, or overflowing seed;
- rejection of both options together;
- rejection of --randomise alongside --sweep randomise=...;
- that --set after --randomise overrides the randomised value;
- that the same seed renders the same picture byte for byte.